The ALSA mixer handles classic AC'97 layouts well but gets other cards wrong. On HD Audio cards the "Mic Boost" and "Line Boost" gains are typed as inputs. A card whose capture switches are independent offers no working selector. A two-channel selection is treated as one value, so its second channel can stay on the microphone. A sound server's 0..65536 volume does not return PulseAudio's 50 % exactly. Choosing a source right after another program changed it can miss channels. Recording selection and levels should behave correctly on HD Audio, USB microphones, independent-switch cards and sound servers.

Today the recording tree has a MUX only in two forms. One is an exclusive capture group. The other is an enumerated "Capture Source"/"Input Source". The tests pin that MUX as kControlMultiple | kControlUniform with three items, and the switch card's sources as mono lines. Selection is checked by reading the enum back as item 2. The name typer maps words to source types, so "Mic Boost (+20dB)" or "Front Mic Boost" probably lands on kSrcMicrophone because it contains "Mic". On an HD Audio card that boost then looks like a selectable input, or gets taken for the input's level. Boosts must be typed kSrcUndefined.

The selector needs a third form. When there is neither an exclusive group nor an enumeration, the sources that have capture switches of their own become the MUX items, and any number of them may be on. The MUX also needs one value per channel of the selection. A two-channel enumeration or stereo switches mean every channel chooses its item, and kControlUniform is set only when the selection is mono. Writing a single channel must set every channel, since that is how the second channel ends up stuck on the microphone. Reading one channel gives the first. An all-zero selection stays refused and changes nothing. For independent switches, each source line also gets a mute per channel, the inverse of that channel's capture switch. I could reuse the playback Mute kind, but capture and playback switches are different element calls, so this is a separate control kind.

The outside-change race matters. Another program writes "Input Source" back to Mic, and I choose Line at once. alsa-lib's cached copy may still say Line, and a write that skips unchanged channels would then do nothing. So before acting, the mixer thread should take in any pending events so the cache matches the card. Callbacks that post change messages must stop posting once the device is destroyed, which the device code handles with a guarded pointer to the message loop.

For levels, a range wider than kLevelMax cannot keep every raw position. The plain nearest-rounding loses 32768 of 0..65536. I want a mapping where every position except those inside the first level round-trips. That includes 32768, so it gets its own assertion. A level then maps to within one raw position, not half of one. I add 0..65535 and -100..99999 to the ranges. The round-trip loop runs when max - min <= kLevelMax + 1, starting past the first level's width, which is the ceiling of (max - min) / kLevelMax for wide ranges. The end points stay exact: 0 maps to min and kLevelMax to max.

The tree test becomes a named profile table of cards with their speakers, recording, MUX items and MUX channel count. An empty item list means no MUX at all, which covers the sound server. The existing switch card now expects stereo source lines and a two-channel MUX. Named PrintTo helpers keep the gtest output readable. The test harness probably needs the HD Audio, USB, independent-switches and server cards added.

The selection test should pin several things. Line on every channel after a one-channel write, checked on the raw elements. The same result after an outside write to Mic. A Line/CD split on two-channel cards. Refusal of the empty selection. A separate test pins the per-channel capture mute on the independent-switch card. The card starts with Line's left switch off and right on, and a mono write mutes both channels.